Today a web page can have a browser send our local HTTP server a POST with a text/plain or form body, or a POST with no body, without any preflight, and it reaches a route. Requests from pages that carry an Origin should only get through with JSON bodies. Local scripts that send no Origin must keep working as now.

The request guard currently checks two things before a route runs: that the Host names our port, and that the Origin is in the allowed list when a list is configured. With an empty list, any page's POST with a text/plain body passes both checks, because browsers send such "simple" requests without asking first. I'll add a third predicate next to the existing two in the header. It takes the Origin, the method, whether there is a body, and the Content-Type. It allows the request when there is no Origin, or when there is no body and the method is not POST. Otherwise it requires the media type before any ';', trimmed and compared without regard to case, to be application/json. So "application/jsonp" and a missing type are refused, and a body-less POST from a page is refused unless it names JSON.

The server's guard has to compute hasBody from the content size and reply 415 with a JSON error. The reply should probably still carry the CORS header so the page can read it. An existing origin test that pings with an Origin now needs a JSON Content-Type. The table test should pin down the parameter and case variants, PUT and DELETE with and without a body, and the no-Origin cases.